The status bar shows where the current topic sits in the outline's depth-first order. Today, the first time that position is asked for after any change to the tree's shape, the whole document is walked again, and every edit changes the shape. In a large outline, each insert, move or delete followed by a status bar update therefore costs a pass over every topic. I want this position to stay cheap after edits, staying close to the work near the edited spot. It must stay correct after every change and must not recurse on very deep trees.

Right now `treeOrderIndex` walks up to check that the target is under `root_`, returning `count_` when it is not. It then compares the `shape_` counter against `numbered_`. When they differ, it runs `ForEachTopic` over the whole document, stamps `order_` into every topic, and returns the target's stamp. `link`, `unlink` and `TreeBuilder::close` all bump `shape_`, so any edit throws the numbering away. `SubtreeSize` also counts the whole subtree on every call. The cache is all-or-nothing, and that is the problem.

Instead I'll keep a subtree size on each `Topic` and compute the index by climbing from the target. At each level I add the sizes of the siblings before it, plus one for the level itself, and subtract one at the end. If I meet a topic with no parent before reaching `root_`, the target is outside the tree and I return `count_`. Keeping the sizes exact on every edit would cost the full ancestor chain each time, and that chain can be 200000 long in a deep tree. So an edit only marks its owner and ancestors stale, and the marking stops at the first ancestor that is already stale; ancestors of a stale topic are always stale. `SubtreeSize` returns the cached value when it is fresh. Otherwise it recounts only the stale parts, children before parents, with an explicit stack so a deep chain does not overflow. Sizes are stored as `uint32_t`, the same width as the old `order_`.

Alongside this, `Topic` drops `order_` and gains `size_` and a stale flag, with friend access for the two helper functions. `Document` drops `shape_` and `numbered_`, and the header comment on `treeOrderIndex` needs to describe the new cost. `TreeBuilder::close` must set sizes as it builds: it adds the count of new topics to an existing topic's size, or sets a new topic's size to that count. Whether topics above an existing one are handled correctly depends on how `added` is passed up, which still needs a look. For tests, I'll extend the very deep tree case: the deepest topic's index should be 199999, should stay so after adding a child under it, and the deepest level becomes 200000. I'll also rename the tree-order test to match the new behaviour.